The activity log records edits to receipts and children as changes per field, but each field appears under its raw database column name. Office staff reading the log cannot tell which field changed. This matters most for the six fee fields, because each office gives those fees its own titles. The log should name each changed field in the words the screens use, such as 姓名, 班级, 单号 and 合计. The fee fields should appear under the office's configured fee titles, and a fee with no title should appear under a generic numbered name.

The change summary comes from changedFields, which walks the column list alongside the before and after values. It emits "column: old → new" using the raw column name. The ActivityNote that receiptNote builds carries a stamp, actions and a describe callback, but it has nothing that could supply friendlier names. I am giving changedFields a labels list that runs parallel to the columns. It uses a label when one exists at that index and is non-empty, and otherwise falls back to the column name. A short or partly empty list then degrades gracefully instead of going out of range. The note also needs a labels field, and the callers of changedFields that pass the note probably need to forward it. I still need to check those callers.

For receipts, the labels have to follow kEditorColumns exactly. The order is name, class, date, number, then six fees, then total, amount in words, remark, accountant and payee. I am hard-coding the fixed words, but the fee names must come from the store's m_feeTitles, so receiptNote now takes the titles as an argument. Both writeReceipt and writeNewProposed pass them in. I trim each title, and when a title is missing or blank I use 收费N, numbered from 1. That way a fee always gets a readable name and never the raw column. ChildStore gets a similar fixed list in the order of its kColumns.

A test should check the following. Editing a single fee logs the office's title for it. A blank title logs 收费N with the right index. A field past the end of the labels list still shows its column name. Unchanged fields stay out of the summary.